Several C++ sources in the binding layer no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The source should be brought in line with the current formatting rules, with no change in behaviour or in any error message text.

The argument-binding code in this file works as intended. `bind_keyword` rejects duplicate and unexpected keywords, and `match_arguments` forwards the positional tuple to `bind_positional`. The only problem is layout. The "got multiple values for argument" `raise` is split across two lines even though it fits on one under the current limit. The unexpected-keyword `Ref message` and the `bind_positional` call are wrapped at different points from where the formatter now breaks them. The same drift appears in sibling files, including the extra-keyword logging, the `CmpTypeClass` attribute loop, the `make_type` error path and the `IfThenClass` destroy message. So I reflow all of these to the formatter's output rather than hand-tuning each one.

The edge cases are semantic. String literals must stay byte-for-byte the same, the concatenation order in `full_name() + ... + parameter` must be unchanged, and each `return false` must still sit under its condition. That last point matters most where an `if` body moves to its own line without braces. No logic changes, so the existing tests on the TypeError and ValueError messages should pass unchanged and act as the guard. A formatter dry run over the tree should then report nothing left to rewrite. Other files may still need the same treatment, and I should check for them.